The program's entry point is still a placeholder: it prints "Lumora 2" and exits, so launching it never shows a window. The main window should open, with any command-line parameters after the program name passed along to it. I also need a way to render that window without a person or a display present, writing a PNG picture of a chosen page (or the default one) to a given file. That lets rendering be checked in scripts and on build machines. In that mode nothing may block waiting for someone to dismiss a message box.

Today main just puts a string and returns 0, so the application object, TLumoraF and everything behind it are never run. TLumoraF now exists. Its constructor takes the program file, which decides ProgramDir and the initialisation file, plus the parameters after the program name. So the normal path is simple: create the application, build the window from applicationFilePath() and arguments from index 1 on, show it, exec.

For the headless picture I want a mode picked by the first argument, `lumora --snapshot OUT.png [PAGE]`. I'll dispatch through a small table of flag and function pairs rather than an if/else in main, because more headless modes will probably follow. Anything unmatched falls through to the normal window. If there are fewer than three arguments, snapshot prints usage and returns 2. When none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to offscreen before the application is constructed, since Qt reads it then. An explicit setting from the user still wins. setenv is POSIX, which is probably fine for the targets but worth a look. The page parameters start at index 3, and OUT is argument 2.

Message boxes are the other trap. Errors reach the user through Dialogs(), for example via CallGuarded and ShowException, and a modal box would hang an unattended run. So for the run's lifetime I install a TScriptedDialogs inside a TDialogsScope whose OnAsk writes the text to stderr and lets execution continue. I still need to check what the scripted answer defaults to.

For timing, I grab the window after a 500 ms single-shot timer so the file lists and first layout settle, then quit. A fixed delay is crude, but nothing obvious signals "layout done" yet. If the save fails I report "Can't write" and return 1; otherwise 0. A test should run snapshot offscreen and check that the PNG exists with the window's size, and that the exit code is 2 with too few arguments. It should also confirm that an error during load is printed rather than blocking, and that an unknown first argument opens the window.